The T-shaped and channel boot-beam column-base modules each carry their own copy of the design pass. That copy covers the plate layout, the bearing, the tension-bolt check, the panels, the plate thickness, and then the boot beams and everything beyond them. Each module also carries its own copy of the result fields and of the "靴梁" result group. The two copies differ only in a few places, so any fix to the pass or to the result layout has to be made twice and can drift. I want one shared pass and one shared result layout, with the design output and the form fields unchanged.

In the T-shaped module, designPass calls startPass, reads the typed plate sizes once, and loops through rigidbase::untilDesigned over a local designTrial. That trial sets the plate layout sizes and returns AxialTension from planAndBearing or LargerBolt from anchorBoltsHold. Otherwise it runs panels and plateThickness and hands off to bootBeamsAndBeyond with tShaped. The channel module has the same trial with two differences: its planAndBearing also takes a std::optional<FoundBearing> lastBearing that lives for the pass, and it uses the channel type. results() and the resultGroups in makeModule are duplicated in the same way. Each builds plateLayoutFields, then appends the boot-beam, weld, stiffener and bolt fields. The channel module also adds its top-plate thickness Edttd and its diaphragm fields.

The cause is that nothing shared holds the module-specific steps. The loop body is identical apart from the bearing call, the panels, the plate thickness and the type. The plan is a bootBeamPass template next to bootBeamsAndBeyond that takes the BootBeamType plus a callable for planAndBearing. I pass the bearing as a lambda and don't put it in the struct, because the channel version needs per-pass state (lastBearing). A plain function pointer could not carry that without pushing the optional into Held. panels and plateThickness take only Held and Materials, so they fit as function pointers on BootBeamType next to the existing cantileverMoments. Each module forward-declares its own panels and plateThickness above the type and sets .panels and .plateThickness in its initializer. lastBearing stays a local in the channel designPass, so it is still fresh for each pass, and the lambda captures it by reference.

For results, I am replacing plateLayoutFields with bootBeamResults(h, topPlate, diaphragm). It emits the fields in this order: the layout fields, boot-beam height and thickness, any top-plate fields, the welds and stiffener, any diaphragm fields, then the bolt and shear-key fields. The T-shaped module passes empty lists for both extras. The channel module passes Edttd and its four diaphragm fields (Edthgb, Edttgb, Edthf6, Edthf7). The returned highlight list stays {"Edthfxlb", "Edthf5"}. The order comes out the same as each module had it before; I should check this for the channel module, where Edttd sat between Edttxlb and Edthfxlb. bootBeamFields(topPlate) builds the "GroupBox6"/"靴梁" group the same way, inserting Edttd before the two weld-leg fields only when asked.

The edge cases are in the loop itself. The early returns must keep their order: bearing first, then bolts, then panels and plate. The typed sizes must still be read once for every bolt tried and not once per trial. The function pointers must be set on both types; a null one would crash only at run time. Designated initializers must follow the declaration order, so .panels and .plateThickness go after .pressure and before .withinBoltRowFormula in both modules. plateLayoutFields probably has other callers or a declaration in the shared header that has to go or be renamed. That still needs a look, along with any other modules that use BootBeamType and would now need the new members.

I'm leaving out a virtual interface or a policy class for the type. The existing BootBeamType is already a table of data plus lambdas, so two more pointers match it.

A test should run both modules' design passes on fixed entries and check that the final dms, hsh, tsh and tp come out the same as before. It should cover a case that ends in AxialTension and one that has to step up to a larger bolt. It should also pin the exact order and contents of the result fields and groups for each module, including Edttd appearing only for the channel module.